Total-station observation files cannot be brought in through Import. Today the import dialog offers only the coordinate formats: five in the Chinese edition, and just Topcon PTS and comma text in both English editions. A surveyor who has raw observations from a Leica GSI, Sokkia SDR33, Nikon RAW, Topcon GTS-7, Carlson RW5 or a measurement listing has no way to turn them into job points. Every edition should offer these observation files on import, plus an entry that recognises the instrument from the file's content. They should be reduced to coordinates and never offered for export.

The edition profile tests pin down the ordered list that EditionFormats returns for each edition and direction. At present the Import list for Chinese is TopconPts, Scs2002, Sv300, Cass5 and CommaText. English and early English import only TopconPts and CommaText. The underlying format table evidently decides per row, through something like OfferedBy, which edition offers a format and in which direction. That is why the early English export list is shorter than the English one.

The need is for seven observation formats to join every edition's import list: auto, gsi, sdr33, nikon-raw, gts7, rw5 and listing. I put them in the format table rather than adding a separate import path. The table already feeds the file-dialog filters, the name lists and per-edition offering. Rows there can carry a Reducer instead of a Reader, and be marked as not exporting, so one list stays the source of truth. These formats are never exported, so the export expectations in the profile tests stay exactly as they are. The new rows go after the coordinate formats, which keeps existing filter indices and name order stable. The auto entry comes first among them.

In this file I name the new formats by string through ExchangeFormat's constructor, for example F{"gsi"}, rather than adding enum-style members. I declare them once as constexpr constants so the three edition tests read cleanly. I expect every edition's import list to be its old coordinate list followed by auto, gsi, sdr33, nikon-raw, gts7, rw5, listing, in that order. The order matters because the dialog filters follow it.

Other places need to change with it. The format table test has to count the extra rows and check that every observation row has a reducer, no reader, and no export. The round-trip import test has to skip formats that do not export. The import filter strings and the Chinese filter count go from 5 to 12. The fuzzer has to check reduced results against capacity. A Compute coordinates menu command is also being added under the Job menu, so the recent-files menu test needs updating. For this file, the tests should pin the exact order and contents per edition, including early English, whose other limits (7 record types, charset size 66) are otherwise unchanged.